On the settings page, two behaviours have no test coverage. The first is the user-manual icon. When the manual PDF is missing from the application folder, it should warn in the program's usual style. When the PDF is present, it should hand the file to the desktop and show no message. The second is the developer-only debug frame. On the developer machine it should appear on page 3, and its array-check button should run the check. Once "消す" is pressed, the frame should stay hidden even after leaving the page and returning. Both need coverage so they do not silently regress.

The settings-screen test already walks through saving, restoring, the login settings and deleting sample data. It ends with the browse counter showing "-*-" and Image1 visible, and then clears the program clock. Nothing presses Picture6, the manual icon, and nothing exercises the developer frame Frame3. I want to extend that same scenario rather than start a new fixture, because the window, the message recorder and the `app` folder path are already set up there.

For the manual, the path is `app` plus the Japanese manual file name. With the file absent, the last recorded message should list four lines: the access failure, the path followed by CR and the "does not exist" text, the request to check the location, and the abort notice. It should use AbortRetryIgnore buttons with the Question icon. I then write a stub "%PDF" file. I do not want a real viewer to launch, so I route the "file" scheme through QDesktopServices::setUrlHandler to a public slot that stores the URL. I unset the handler straight after the click. The test checks that the stored local path equals the manual path and that the message count did not grow. The slot has to be a public slot because the handler calls it by name.

For the developer frame, I set `program.developerMode` and switch to page 1 and then to page 3, so the page logic decides whether the frame shows. The array check really walks program data, so the screen probably needs a way to replace that action. That injection point still needs adding on the screen side. Through it I count one call for one click on データ配列検査. Command5 should then hide the frame, and a second page round-trip must not bring it back. That last check pins down that the dismissal persists rather than lasting only until the next page switch.